The sheet header writer only accepts the map export as a span of line references. Code that holds a loaded map export as its linked line list (from CKibMap::FirstLine()) must first copy it into that form. Writing the header straight from the line list should be possible, with output identical to the span form. A missing list should still yield a valid header.

Today WriteSheetHeader takes a std::span<const ExportLineRef>, pairs of text and hidden flag, and always succeeds. A map export that is loaded is held as a chain of MapLine nodes, each with text, a hidden flag and a next pointer, so every caller would otherwise repeat the same conversion. I will add an overload that takes the first MapLine. It walks the chain into a local vector of ExportLineRef and hands that to the existing function, so the header logic lives in one place and no second copy of the formatting can drift. The walk can stop once IsSvgOpenLine matches, with that line included, because I expect the header only needs the prologue up to the svg open tag. That is worth a check against the span version, since the line-list form would then behave the same. A null first line simply gives an empty span, so the header is written without the export's lines. In the header I only forward-declare MapLine, and the include goes in the source file.

The test should build a MapLine chain from the same kExport data. It has to use a deque, which keeps element addresses stable, and link each node to the next with sequential line numbers. It then checks that the list overload returns true and writes exactly the same text as the span overload. It also adds the closing and checks that the result parses as XML.